The Channels and Volume pages in the tools panel show only a caption, so there is no way to work the channel mixer or the volume adjustment from the window. Users need real editors on these two pages: drag and type values, see the preview update, and undo each edit as one step. These are core adjustments and cannot stay unusable.

In the page registry, the ChannelMixer and Volume rows build their models with MakeChannelMixerPage and MakeVolumePage, but their view factory is CaptionView. That factory puts up a placeholder, so the models have no editor on screen. The A/B and Curves rows already point at their own factories, such as MakeABGridView and CurvesView, each of which casts the TPageModel to its concrete page type and builds the view. I follow the same pattern: one small factory per page, wrapping TChannelMixerView and TVolumeView, and the two rows point at these instead of CaptionView. I use dynamic_cast rather than the static_cast that Curves2DView uses. If a row is ever paired with the wrong model, the reference cast then throws instead of handing the view a bad object. C/L keeps CaptionView for now.

The registry is not the only place that has to change. The main form has to style the new pages' switches and selectors through its skinner, and it has to give the mixer view its OnCreateColorSpaceMatrix hook for the colour matrix dialog. It also has to delete the page views before the root frees the controls they bind to. A test should drag a mixer dot and check several things: exactly one undo step captioned "Channel mixer move" is recorded, the page switch turns on, the preview changes, and Undo restores both the preview and the switch.